The one-way ANOVA routine (`Anova1F`) is slower than it should be on large inputs, especially when group codes change often from one observation to the next or when there are more than a few dozen groups. Each element can fall into a per-element search for its group. This routine runs on big data sets, so its throughput matters. It should become markedly faster while giving the same statistics and status codes as now. That covers groups kept in order of first appearance, arbitrary (including negative or large) integer group codes, and any number of groups.

Today `Anova1F` makes one pass over the data. It keeps a vector of the codes seen so far, plus growing `gs`/`gc` vectors for per-group sums and counts, and it accumulates `S` and `Q` about the shift `x[0]`. To find a group it first checks whether the code equals the previous element's code. If not, while `codes.size() <= kListMax` (32) it scans the list linearly. After that it uses an `unordered_map`, which it fills from the list the first time.

The cost comes from that lookup chain. Sorted or blocked data hit the last-code shortcut, but interleaved codes miss it on nearly every element. Each miss then costs a branchy linear scan or a hash probe. The inner loop also writes through vectors whose data the compiler cannot prove distinct from the running sums, so `Q` and `S` probably get reloaded and stored on each iteration. Tuning `kListMax` or the last-code cache would not remove either cost.

My plan is to map codes 0..1023 through a small direct table holding -1 for "not seen yet". Any other code, including negatives (which become huge values when cast to `uint32_t`), goes through the hash map. A single lookup lambda assigns `ngroups++` on first sight in either path. That keeps groups in order of first appearance, as the comment promises. The lambda also returns the same index when called again for a code it already knows, and I rely on that below. The hot path is a separate `noinline` function. It takes raw pointers and copies `Q` into a local, and it runs while codes are in the direct table and already assigned. It stops at the first unknown or out-of-table code and returns that position. The outer loop handles that single element through the lambda and then resumes. Up to 64 groups the sums live in fixed local arrays. When the lambda hands out index 64 or more, I break out without consuming the element. I then copy the local arrays into vectors and finish with a general loop that resizes as needed. Calling the lambda again on that element returns the index already assigned, so nothing is counted twice. At the end the vectors are cut to `ngroups`, and `k` comes from that.

I will drop the running `S` and instead form it from the group sums in the final loop that computes `G`. The total is mathematically the same. Only the order of summation changes, so results can differ by rounding but not in any real way. The `k < 2`, `k >= N` and non-finite `Q` statuses keep their place after the pass.

Edge cases to handle: a code of exactly 1024, and negative codes, must take the hash path. A code first seen outside the table while there are still fewer than 64 groups gets its local slot through the lambda, and later occurrences keep going through that slower path. More than 64 groups must switch storage in the middle of the data without losing or doubling any sums. As before, `xp[0]` is read before any check on `N`, which is no change.

The existing closed-form test uses `1000 - 7*k` for 100 groups, which never reaches the hash map for large codes or mixes the two paths. I will change its codes to alternate among small non-negative codes, negative codes and codes above 5000. With 100 groups the run also crosses the 64-group spill. The expected `ssw` of 200 and the other closed-form values must still hold, which pins down first-appearance ordering, the spill and the mixed lookup.